Laying out a long report is slow, and much of the time goes into measuring texts such as descriptions and names that usually appear only once. Caching their widths does not help those. Make wrapping a column's text cheaper in the common case, where the text fits easily. The line breaks must not change at all: a text stays on one line exactly when it fits its column as measured (unhinted, at 720 dpi), and no wrapped line could have taken the next word. The layout has to look the same, only faster.

Right now `wrap` starts by asking whether the whole text fits. When the text has no newline, it calls `width(font, text)` and compares the result with the column width `w`. `width` caches its results per font and text in a `QHash`, so repeated dates and amounts are measured only once. A text seen once still costs a full shaping pass through `QFontMetricsF` on the measuring device, plus a hash entry that is never used again. In a ledger, most of the long lines are exactly such one-off texts, and most of them are well short of their column.

I want to answer "fits with room to spare" without shaping the text. For a font, the advance of a single character is a small, reusable quantity. I can keep a per-font table, indexed by UTF-16 code unit, that is filled lazily from `horizontalAdvance(QChar)` and divided by 10 to match how `width` scales. Summing these advances approximates the shaped advance. That only holds where shaping does little more than kern or join letters, so I limit it to printable ASCII and the range from 0xa0 up to the end of Latin Extended-A. I exclude the soft hyphen, because it may or may not render. Any other character, including the newline, which lies below 0x20, sends the text to the exact path, so the existing newline handling is left as it is. Kerning can go either way, so I accept the shortcut only when the sum times 1.1 is still within `w`. Texts closer to the edge than that fall through to the exact measurement, so a borderline decision never depends on the approximation. Empty text sums to zero and returns one line, which is the same as before.

I choose this over widening the hash cache or caching words. A cache only helps with repeats. Measuring words separately and adding space widths would change the results at the margin, and the exact break decisions are what must be preserved. A fixed table of 0x180 doubles per font is small. `addFont` has to grow it along with `metrics_` and `widths_` and fill it with -1 to mark entries as not yet measured, and the file needs `<array>`.

The test has to pin the break rule itself, independently of the layout code. It should build many vouchers whose descriptions grow one character at a time across the column width. Each description gets a mixed-case entry and an upper-case entry. The text should include Nordic letters, the euro sign (which forces the exact path) and kerning-prone pairs like WAVE and AVA. After the report runs to a window, I measure each detail item's `selite` text with my own `QFontMetricsF` on a 720 dpi `QImage`. A text that fits must be exactly one line. A text that does not fit must have at least two lines that join back to the text, each line must fit, and each line plus the next word must not fit. Requiring more than 20 cases on each side keeps the test meaningful if fonts or widths change.